When a relay-state or setup-get reply arrives but cannot be parsed, the client still reports success. The caller then gets an empty relay list or an unfilled setup record with no error. A reply that does not read should fail the request with a distinct reason, and an audio decoder that fails to initialize should also leave a readable error.

Right now the 0xA0031000 handler stores the relay state only if ParseReply succeeds, but it sets m_dwAnswer to 0 either way. A malformed reply therefore looks like "no relays." The 0xA0080001 handler ignores what ParseKeptReply returns and also answers 0, so the caller's setup record may never be filled. WaitForAnswer treats every nonzero code as missing or failed. It takes the message from the source's GetLastError, or falls back to "no answer."

I want a second sentinel next to kAnswerPending, a kAnswerBadReply code for "answered with a reply that did not read." Both handlers set it when parsing fails, and WaitForAnswer maps it to "wrong data." I'm not reusing kAnswerPending because that would misreport the failure as a timeout and pull an unrelated source error. In the same pass I'll call SetError when the audio decoder fails to initialize, because the stream keeps playing without audio. Tests should check that a truncated relay or setup reply makes the call fail with "wrong data," and that a valid reply still returns 0 and fills the data.